When an edit is refused because another session holds a lock on the row, the message says only "Posten er låst av en annen bruker". Users on a shared record cannot tell who to ask. Where the server can tell who holds the lock, the message should name that user.

Today, when Edit finds the row locked by another session (here one that ran "select … for update" in an open transaction), it throws the generic RecordLocked text. The server probably knows more than that, because the blocking session's user can be looked up for the pid that holds the lock. I plan to add a RecordLockedBy text role, "Posten er låst av %1" in both Norwegian texts and "Record is locked by %1" in English. I will look up the holder and fill in its name, and keep the generic text for cases where the holder cannot be found. The role table's count has to follow the new last role, and the logon test that lists every role's texts needs the new entry.

This test should pin down that the message names KURATOR, the other session's user. It should also pin down two things that must still hold after the lookup: the data set stays in dsBrowse, and the session is "idle" again, so the lookup leaves no transaction open. The reception viewer test covers the same message from the user's side, each refused key bringing it up.